The command-line tool writes all of its usage text and complaints about the command line in fixed English. This covers command descriptions and synopses, placeholder names such as FILE, NAME and COMMAND, and messages like "unknown option", "the option X is required" and "X is missing". A user running the program in another language gets a mix of translated and untranslated output. Every user-facing string of the command-line rules and their error messages should be open to translation, while option names and command words stay literal so that parsing and scripts keep working.

Today this file builds the command rules, `documentCommandRules` and `reportCommandRules`, along with `programRule`. It does so with QStringLiteral throughout: the command name, the argument placeholder names, the synopsis and the description are all fixed text. The checking helpers, `valueError`, `readOption` and `wholeLineError`, likewise build their messages as literals filled in with arg(). `calcOperations` starts its list with a literal "OPERATION is one of:", and `alternatives` joins choices with a hard-coded " or ".

What is needed is for each of these to go through the project's translation function. I will pull it in from the language header and use the "Usage" context, the same one the usage printer and the calc runner use. I must pick carefully what to translate. Command names ("list", "calc", "print"), option names ("--pdf", "--copies") and choice values stay literal, because the parser matches them against what the user types. The exclusive-pair option names also stay literal. Argument names such as OPERATION, FILE, NAME and COMMAND are only shown in messages like "%1 is missing", so they can be translated. "N" and the bare synopsis "N" I leave literal, since they are a symbol and not a word. Several other synopses contain option names, but the whole string is shown text, so it goes to the translator as one unit. The translator needs to keep the options unchanged.

Several strings are currently pieced together in ways that a translator cannot reorder. `alternatives` glues "a, b" + " or " + "c". I turn that into one "%1 or %2" pattern so a language can move or replace the conjunction. The calc description was one literal with a trailing newline, followed by the generated operations list. I split it so the translatable sentence carries no newline, and the separator is added as a plain character. Message templates keep their %1/%2/%3 placeholders inside the translated string rather than being concatenated. This lets translations reorder the arguments.

One edge case is `programRule`, a function-local static: its COMMAND name is translated once, on first use. That means the translator has to be installed before anything calls it. The same probably holds for the other rule builders, depending on when `commandRules` is first called and whether it caches. I also need `calcOperations` to keep measuring line width with the translated header, which it does, since it reads `lines.back().size()`. The 56-character wrap still counts characters in whatever text the translation gives. Multi-line descriptions keep their embedded newlines inside the translated source text, so the translator controls the wrapping of those paragraphs.

Elsewhere, the usage printer, the calc runner (with singular and plural argument-count messages split into two patterns), help and the script session are being moved to the same scheme. The translation catalogue needs regenerating so that the new "Usage" entries exist.

Tests should pin down two things. With no translation loaded, every message and the full usage text must come out exactly as before. That includes "a, b or c" from `alternatives` and the calc description followed by a newline and the operation list. Parsing must still recognise the literal option and command names. If the test setup can load a small translation, a test should also check that a translated "%1 takes %2, not '%3'" reaches the error output with its arguments filled in.